The colour palette window needs pictures that pick a colour when pressed, double-clicked or dragged over, just as the chart window's colour strip does. Today the strip only knows its own hue picture and the left button. The palette should show its pictures at their own size, let its chosen buttons count as primary, and ignore clicks on transparent pixels.

Right now ColorStrip always builds its picture from MakeHueStrip, sets the object name "ColorImg", and maps a widget x to a picture column through ColorStripWidth. A press counts as Primary only when the button is Qt::LeftButton. That ties the class to the chart strip. I want the palette to reuse the same picking logic rather than copy it, so I'll add a second constructor that takes the picture and the set of primary buttons. The existing constructor will delegate to it with the hue strip and Qt::LeftButton, and it alone keeps the "ColorImg" name. The cross cursor is set in the shared constructor.

ColorAt has to scale by picture_.width() rather than the constant. The y coordinate is still used unscaled, so a picture shown at its own size maps one to one, and the stretched hue strip probably behaves as before. A pixel with alpha 0 now gives nothing, so palette shapes with transparent gaps don't pick black. Presses test primary_.testFlag(event->button()). I'll update the header comments on StripPick and the class. I still need to check whether mouse moves should follow primary_ too; the documented behaviour keeps left for Primary and right for Secondary. Tests should pin down four things: a transparent pixel yields no colour, columns follow the picture's own width, a non-left primary button gives Primary, and the chart strip still picks as before.